The shared program state carries copies that drift out of step. There are separate counts for skins, links and the whitelist alongside the lists they describe. There is a global main-window pointer, global Ctrl/Shift flags, and a "no modal dialog open" flag that callers must remember to set and clear. Gestures and shortcuts should pause whenever a modal dialog is really open, without manual bookkeeping. The state should hold only what it cannot derive.

Right now the state namespace keeps a skinCount next to skinNames and a linksCount next to linkNames/linkUrls. It also keeps a whitelist with its whitelistCount, so loadSettings has to slice the link lists with mid(0, linksCount) and tests must set counts by hand. The noModalDialogOpen flag is worse: showQuickSearch clears it before exec, tests flip it, and anything that opens a dialog without touching it leaves gestures and shortcuts live. The mainWindow pointer and ctrlKeyDown/shiftKeyDown only get written, for example in the destructor and in onAddressEnter, so they can go. The whitelist moves behind its own owner, and the frame's loadWhitelist/saveWhitelist take over the file reading and writing. The link lists become the only source of their size, with names and addresses at matching indexes.

Instead of a flag I'll declare modalDialogOpen() and have it ask the application whether an application-modal or window-modal dialog is up, nested ones included. Keeping a flag but setting it in more places would still miss dialogs. Tests should open a real QDialog on the frame and check that a gesture and Escape don't run commands while it is open, and that the check is false again once it closes. The link-import test should clear both lists rather than reset a count.